Resource lookup by key skips any key that no dictionary currently holds, so correct results depend on how keys are tracked as dictionaries gain entries, replace values and are released. Nothing pins this down today. I want a regression test that covers equal keys held in two dictionaries, a value replaced under a key that is already held, one dictionary released while the other still holds the key, and a fresh dictionary taking the key after all earlier holders are gone. If the tracking drifts, lookups should fail loudly in the test, not silently in markup.

FindResource looks a key up in a CZMRMarkupResourceDictionary, and SetAt stores a value under a key. From the behaviour described, the search probably keeps some record of which keys any dictionary holds and skips the rest. That record is easy to get wrong: counted twice when SetAt replaces a value under a key already held, dropped too early when only one of two holders is released, or left stale after the last holder goes. Each mistake turns into a lookup that wrongly misses or a count that keeps growing. I don't want to reach into the internals, so I'll test only through FindResource, SetAt and Release.

The sequence covers each edge. A lookup before anything is stored must return nullptr. Then I store the same key text in two dictionaries, once in the first and twice in the second, with the second SetAt replacing the value. Each dictionary must return its own value, the second one the replacement. After the first dictionary is released, the second must still find its value. After both are gone, a new dictionary must miss at first, then find the value once it stores one. I build a fresh key object for every call, so the test checks that keys match by content, not by the identity of the key object.

The values are never released by the test. The test assumes each dictionary takes ownership of what it holds, and that is worth a look so the test doesn't leak. Since this is a plain TEST and not part of the builder fixture, it needs no setup beyond the dictionaries themselves.